Several behaviours of the operations and norms windows have no test behind them, and some of them misbehave. In the norms window, Ctrl+Delete in the grid should delete a norm the way the "Удалить" button does, but only after the user confirms, and it must never offer the last norm. When another workplace deletes a norm or an operation that is open here, saving should tell the user so and leave a sensible window instead of failing. The column titles and the Excel export when no workbook can be opened also need to be pinned, so that regressions are caught.

The operations tests already check which rows and cells the list shows, but not the column headers. In the norms window they check the values before and after an edit, but not the titles. A renamed or reordered column would slip through as long as the data stayed put. I'll collect the header text of each visible column next to the first row's cells and compare both against the exact strings the windows show today. For the list that is the five titles starting with "Марка"; for the norms grid it is "Норматив", "Цена" and "Премия, %".

In TForm22 the event filter handles Insert and Down on the last row, but nothing handles Ctrl+Delete. I'm adding that in the filter. When Button2 is enabled, a begun new row goes without a question. Otherwise the user is asked "Удалить норму?" under the title "Удаление", and on yes the filter runs Button2Click through runGuarded. Reusing the button's enabled state means the rule that the last norm is kept applies to the key as well, so I don't need to repeat that check. The test in lastNormIsKept inserts a second norm for operation 2, then queues a no and a yes and presses the key three times. The row counts should be 2, 1, 1. Exactly two questions should be asked, because the third press hits a disabled button. One norm should be left in the table.

Then there is deletion from another workplace. If every norm of an operation is deleted while its window is open, editing a cell should report "Норма не записана: её удалили на другом рабочем месте." and the reload should leave an empty grid. Right now reload calls std::clamp(keepRow, 0, rows.size() - 1) before it checks whether any rows exist. With no rows the upper bound falls below the lower one, which clamp does not allow. I'm moving that computation inside the non-empty branch so an empty model just has no current index. For the operation itself, TForm10's update already checks numRowsAffected() == 0. The test deletes operation 3 behind the dialog's back and clicks Button1. It then checks the message text, that the dialog closed, that the list no longer holds id 3, and that the row really is gone.

TForm4::openBrowse switches the Oper query text and opens it, and only afterwards sets up the guard that closes it and restores the shared text. If open() throws, the guard never exists and the next user of Oper inherits the wrong text. I'm creating the guard first, so every exit path runs it.

For the export I want the failure path of writeOperationsSheet covered. I'll create a plain file and give an ExcelApp a path beneath it, so no workbook can be created there. The call should return -1, the only prompt should be "Ошибка открытия файла Microsoft Excel.", and the progress callback should never fire. That way the user sees one error, not an error followed by a half-written sheet.

TForm10 moves to a CheckDuplicate that takes no message and shows kTwinMessage itself through m_prompts.error. The existing duplicate tests should show the same text, and that still needs a look once the data module's signature changes. The timesheet tests in another file change alongside this, but they don't affect these cases.